The playlist controller and the track-list controller each carry their own private copy of the same helper. It takes the run gate exclusively under a command name and runs the command only if a ticket is granted. The phone controller does the same thing by hand with an inline if on the ticket. This is three spellings of one rule: an editing command runs alone, or it is refused while another command holds the gate. I want that rule written once, shared by every feature controller, and used the same way everywhere. Behaviour must not change: same command names, same refusals, same results.

Today PlaylistController has a private member template, runEdit. It calls context_.enter with RunGate::Kind::Exclusive and the command's name, keeps the returned RunGate::Ticket, and runs the lambda only if the ticket tests true. TrackListController declares an identical runEdit with the comment "Runs a command that changes the tracklist, unless a run holds the gate." PhoneController writes the same thing inline in each handler: an if that initialises a const ticket from context_.enter, followed by a single call on phoneScan_. All three controllers are built on FeatureController, which already owns context_ and the protected addAction helper.

The need is duplication, not a bug. Three places carry the rule "exclusive commands take the gate alone." If one of them drifts, for example by picking a different Kind or by letting the ticket die before the command runs, the behaviour splits between features without anyone noticing. The natural home is FeatureController, next to addAction and context_. So I will add a protected template there, runExclusive(name, command), that does the enter and the ticket check and then calls command(). Its comment will say that it runs a command holding the run gate alone, one that changes the tracklist or the card, and that it is refused with a line in the log while another command runs. I will not claim the logging in the helper itself. The refusal line presumably comes from context_.enter, and that is worth confirming.

The template has to live in the header. A member template is instantiated in every controller's translation unit, so its body must be visible there. That is another reason to move it up into the base class instead of keeping out-of-line definitions in each .cpp file. I considered a free function that takes a WindowContext. A protected member keeps access to context_ simple and makes it clear this is a controller concern.

The ticket's lifetime is the delicate part. The ticket must stay alive for as long as command() runs, so it is declared in the if-initialiser and command() sits inside that if. That matches what the existing code does. Lambdas that capture by reference still work, for example TagTyped capturing column and text, because command is called synchronously within the helper. I also keep every translated command name exactly as it is. That includes JvPlaylistDragDrop, which is labelled "Move up" today. Renaming it is not this task.

The follow-on work is mechanical. I remove the runEdit declarations from both controller headers, along with the definitions in both .cpp files. Each runEdit call site becomes runExclusive, and the PhoneController handlers become single runExclusive calls wrapping a lambda. The comment in btnResetProgClick about emptying the program under a running command stays. A few reflowed lines come along from the formatter, such as the popup action and the connect lambda in the playlist constructor, the TrackListModel construction and the WindowSettings declaration. They are cosmetic.

For tests, I want to pin down that each handler still respects the gate. While an exclusive ticket is held, triggering new playlist, remove, move up or scan mobile must not touch the store or the phone scanner. With the gate free, each one must run its command exactly once. A test that checks the gate stays held during the command would catch any change that lets the ticket go out of scope too early.